Several source files in the report screen code are not consistently formatted. Some lines run past the column limit. Some trailing comments are misaligned with their neighbours. Some wrapping and include ordering differs from what the project's formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check in CI or pre-commit fail. The wanted outcome is that these files, including the report screen unit tests, already match the formatter's output exactly, while no behaviour changes and no test expectations change.

In the report screen unit tests a few lines do not match what the formatter would produce. In the column-width case table, the trailing comment on the first entry sits one column off from the comments below it. The loop that checks correlationPlot for columns 0, 1 and 4 is a single long line. The second element of the initializer list for the bad highlighted-file names is indented one space short of the first. The openFileQuestion expectation runs past the limit, and so does the one-line lambda that sets spec fields through store::specPos. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes the file fail a format check.

I want the test file to be exactly what the formatter emits, not something that merely looks close. So I follow its choices even where I might wrap differently by hand. The long EXPECT_EQ breaks after the first argument, with the continuation aligned under it. The loop body moves to its own line without braces. The lambda body moves onto its own line inside its existing braces. The comment column lines up with the two entries below. Hand-tuning these would just be undone on the next run. The sibling sources get the same treatment: the constructor initializer list goes one member per line, long expressions re-wrap, and QLabel sorts before QLineEdit in the includes.

The edge case to watch is that reflowing must not touch string contents. The highlighted-file strings built with append(21, ' ') and append(25, ' ') keep their exact counts. Expected literals such as the open-file question and "Lap Time vs Speed, Avg" stay byte-identical. The check afterwards is that the formatter reports no changes for these files and that the unit and Qt screen tests still pass unchanged, since no assertion's meaning moves.